The text-block test fixture carries its own copy of the front-end interface, with empty stubs for closing progress, opening documents and beeping. Every new front-end hook therefore means more boilerplate in this fixture. Its assertions also compare database and loader results against a bare 0 instead of the named OK status the rest of the code uses. The fixture should inherit the do-nothing behaviour and declare only what the tests play. The assertions should read as status checks, so that new exchange tests can build on a clean base.

PlayingFrontEnd implements IXQFrontEnd directly. Next to the behaviour the tests need, it carries empty bodies for ProgressClose, Open and Beep. The needed behaviour is the queued dialog actors, a progress update that cancels at a set value, and a Print that records the paths it is given. Those stubs are noise, and any new pure virtual on the interface would break the fixture. The front end that already does nothing is CXQSilentFrontEnd. If I derive from it, I can delete the stubs and keep only the overrides that matter: ProgressUpdate, Print and the dialog and file-answer handling. I need to confirm that CXQSilentFrontEnd's defaults for ProgressClose, Open and Beep really do nothing. I also need to confirm it marks ProgressUpdate and Print virtual, so the override keywords still compile.

The other problem is the asserts. XQInstallDefaultStrings, XQLoadTsv, AddTb and AddLine are all checked with ASSERT_EQ against 0. That works only because XQ_OK happens to be zero, and it reads like a count rather than a status. Comparing against XQ_OK says what is meant. It also matches the new exchange tests, which compare GetByK2, DeleteAll and AddTb results against XQ_OK. The search tests get the same treatment. This fixture probably needs XQStatus.h reachable; I should check whether the existing includes already bring it in.

Nothing else should change in behaviour. SetUp still installs the default strings, clears CdiaSuchTB::s_Groups and installs the front end. Load still writes the TSV and reports the loader's error text. Block still splits the text on LF and numbers the lines from zero. What the tests must pin down stays the same: the search dialog tests and the new import/export tests should pass unchanged on top of this fixture. A leftover dialog is still cancelled, and printed paths are still collected.